The table and section classes each carry their own copy of the same "add or remove a registered user" logic. The table also has two update routines that are identical except for the callback they invoke on each section. I want this duplication collapsed so that registration and update behaviour live in one place each. The outward behaviour, including the TRUE/FALSE return values and the out-of-date flag, must stay exactly the same.

Today MCfgTable::SetTableUser looks the user up with m_users.Find, refuses a duplicate add or a removal of an absent user by returning FALSE, and otherwise calls AddTail or RemoveAt. MCfgSection::SetSectionUser does the same on m_items. Both lists are CPtrList, so a free helper in an mcfg namespace can serve both. It takes the list and a void* and is declared in the shared header. I'd rather not have a templated member or a common base class, because the two owners are otherwise unrelated. UpdateTable and UpdateSections both walk m_users and call a virtual on each MCfgTableUser. They record whether every call succeeded, set m_outOfDate to its negation, and return that result. Only the called method differs. I'll make the shared walker a protected ForEachUser that takes a pointer to a member function of MCfgTableUser. I'm not using a lambda the way MCfgSection::ForEachItem does, because both callers here name an existing virtual and a member pointer states that directly.

One thing has to stay as it is: the loop keeps calling every user after a failure instead of stopping early. Tests should check both. On registration, a double add gives FALSE, and removing an absent user gives FALSE. On update, a user that fails its update leaves m_outOfDate set while the other users are still called.